The voice text check only works on NUL-terminated strings, yet SNMP setters and the configuration file writer hold texts as length-delimited bytes. An embedded zero or a missing terminator can make the check look at the wrong bytes. Setters and the writer should validate exactly the bytes they will store.

Today qelOnuVoiceTextValid just forwards to voice_text_ok. That calls ctc_text_ok(text, max) and then std::strpbrk for space, '#' and a quote, so both steps stop at the first NUL. An octet string with a zero inside would be judged only up to that zero, so the rest is never checked. A field the ONU answered may have no terminator at all. I want a check that takes the length explicitly and rejects a null pointer, len above max, and any NUL among the len bytes.

I could write a new loop over len bytes, but then the rules in ctc_text_ok would exist in two places and could drift apart. Copying into a std::string gives me a terminated buffer, so voice_text_ok stays the only place the rules live, at the cost of one small allocation. That means adding <string>.

The empty text (len 0) is still decided by voice_text_ok, not by the new check. Callers need a look, because they now pass a length: the command and SNMP setters, the file writer, and the header declaration and comment.

Tests should cover:
- an embedded NUL is refused;
- len of max + 1 is refused, while exactly max clean bytes pass;
- a null pointer is refused;
- an unterminated buffer is read only up to len.